A replay file is trusted too far today. Loading one checks its format, but the values it carries into play are not held to anything a real game could leave behind. Examples are the key direction, ball and shot positions, the enemy's velocity, the shot flag, StartTime, the clock readings, the tick count and the end counters. A hand-made file could push the game into arithmetic overflow. Both the simulator and the game should refuse any such file before anything runs, with one line naming the file, the line and the reason, and status 2. Every value a real game can produce, right up to the edges, must still play.

At present a recording is refused only when it is malformed. The single refusal test writes a valid recording with its last 20 bytes chopped off. It runs spinmarsh-sim and spinmarsh with --replay and expects status 2, one line of stderr, and the path followed by ": line 9". The carried variables are walked by forEachCarried as plain name and variable pairs, with no notion of which values are possible. Nothing stops a file from setting Boul2VX to INT32_MAX, or a clock reading so large that adding it to the running sum overflows.

I want a bound for every value, derived from the rules rather than written in by hand. Ball positions lie between the wall lines. A shot lies kShotOffset along the held ball, or on its kShotStep ladder from kShotStart to the first place past its retire limit. Each of these also allows 0, because the first game of a run still finds unset values at 0. The enemy velocity runs from −2·(kBallBaseMax+kEnemyBaseMax) up to what still leaves room for one knock-back and one tick's pull. It has no tighter upper bound, because games that end before their first tick can keep stacking knock-back. Clock readings are capped at INT32_MAX seconds in milliseconds, ticks at (kTimeLimit+1)·100, and the counters at their own ranges. Putting the bounds beside forEachCarried keeps one list of names. The soak can hold every game to the same checks, so a bound that is too tight shows up there and not in a real player's refused file. For that to work, the shot constants have to move into the shared rules and the literals 10, 410, 610, 25 and 8 in the timer have to go.

The edge cases need care. The shot bounds step, so Shot1Y=30 is in range but off the ladder. The shot flag allows only 0 and −1. StartTime=−1 is before the clock. A clock step of INT64_MAX must be caught as going past the end, not left to overflow the sum. The tally counters overflow when added together, so Moves=2147483647 must be refused. Key codes 0 and 255 are not keys.

On the test side, I turn bothProgramsRefuse into a table. Each case changes one field of validRecording past one bound, and the check names the line and the reason: "line 3: KeyX=3 is none", "line 7: the clock reading '…' goes past", "line 8: 12101 ticks are more", and so on. The cut-short case stays as one row. Every case runs against both programs. I remove DISPLAY and WAYLAND_DISPLAY from the environment, so the game has to refuse before it asks for a display. If it doesn't, the run fails loudly instead of opening a window. The exit-code check becomes a QVERIFY2 that prints stderr, so a wrong status shows why.

The other half matters just as much: the edges must still play. I add theBoundsEdgesPlay with two rows. One row puts every carried value at the top of its bound, with a clock reading just under the maximum followed by a 16 ms step. The other puts every value at the bottom, with the clock leaping from 0 straight to the maximum. Each row must parse, and replaying it must produce ticks. That pins each bound from both sides, so a later tightening or loosening breaks a test.

I also need to check that the 16 ms tick assumption and kTickMilliseconds stay consistent with the new tick limit. carriedState can now take a const GameState, since it only reads.